A host control command (a claim or release of the device) should not give up just because its active-wait runs out. The encoder often never shows the active state but still finishes the command. Wanted: such a command logs the active-wait timeout, goes on to its trigger, and lets its done-wait decide. A claim or release then costs at most two waits. Reads and writes keep their current behaviour. Reads should go through the same single command sequence as writes and host control, so the transports cannot drift apart. This matters because claims and releases now fail needlessly.

Today `mailbox_command` covers only writes and host control: data, command, active-wait, trigger, the transport's `after_trigger` step, then the done-wait. Reads take a path of their own. The `after_trigger` comment describes host control as "a command that ends at its first wait that runs out", which is the behaviour that costs us claims and releases. The read path and the shared path also describe their timeouts separately, so the rules are stated in two places.

I want one command sequence for every opcode. `mailbox_command` gains a `destination` next to `source`, and the steps run in this order:
- lock and free-wait;
- data for a write or host control;
- command, active-wait and trigger;
- the after-trigger step for a write or host control;
- done-wait;
- data read back for a read.

For a write or host control, a run-out active-wait is logged and the command goes on, and the done-wait decides. A read ends at its first wait that runs out, skips its data phase, and sets the failure mark.

`waitEnds` in `after_trigger` stays for host control, but its reason changes: it now bounds a claim or release to two waits, not "first wait ends it". The card transport keeps its own per-opcode table. There a read or write still ends at a run-out active-wait, while host control goes on; a shared per-step wait kind and an opcode selector can carry that. `write_host_control` must pass `nullptr` for the destination, and the read entry point has to route through the new signature. I still need to check the other callers.

Tests should cover a host control whose active-wait never matches, in three cases:
- the command finishes at once;
- the I2C bus answers busy, which is only logged;
- it never finishes: two waits, then the busy mark.

Each case should check the log lines, the packets after the active-wait, and the failure mark. Existing read tests that end at the wait that runs out must keep passing.